Virgin tape blocks with the shortest pilot their decoder accepts can go missing, depending on where they fall against the scan's pulse batches and the ring's wrap point. Virgin's $AA pilot reads the same two pulses later than other pilots, so a lock inside it reads the sync at the wrong bit and the block is lost. Virgin blocks should be found from their first pilot pulse wherever they fall, as Freeload, Ocean New F1 and Mega-Save blocks already are.

The placement test currently checks only Freeload, Ocean New F1 and Mega-Save. For each one it places a block with the shortest pilot the decoder takes around 1024 and 4096 pulses, so the block straddles a scan batch boundary and the ring's end, and it expects a find that starts at the first pilot pulse. Virgin is not covered. Its $AA pilot reads the same two pulses later, so if the sieve locks partway into the pilot on the wrong phase, the sync is read at the wrong bit and the block is dropped. The fix in the scanner is probably to make the lock find the right phase for Virgin's pilot. I still need to check exactly where it commits.

For the test, I'll add a Virgin case to the existing table rather than write a separate test: kVirginHiTec with widths 0x21 and 0x3B, and a block built with xor_block_bytes from kVirginGroup's first layout and test_program of 40 bytes. The test covers more than Mega-Save, so I'm renaming its suite to PilotSieve and extending its comment to explain the Virgin failure.